The program's windows have no icon of their own. They rely only on the desktop entry to supply one, so any desktop that doesn't match windows to that entry shows a generic icon. I want every window to show the program's icon, taken from the icon theme, once the program is installed.

Right now the App constructor sets the application name and calls setDesktopFileName with "org.rivadur.rivadur". The comment there expects the desktop to match windows to that entry and take its icon. Nothing sets a window icon on the application, so the windows themselves carry none. Any place that asks the window rather than the desktop entry falls back to a default.

The simplest fix is one application-wide call to setWindowIcon with QIcon::fromTheme under the same name as the desktop entry. Every window inherits it, so no window has to set its own icon. Looking the icon up in the theme, instead of embedding a resource, reuses the icon that an install already places into the theme. When the theme doesn't hold it, as in an uninstalled build, the lookup probably just yields an empty icon, which behaves the same as today. The QIcon include has to be added, and the comment should be reworded to cover both the desktop entry and the icon. A test can check that windowIcon() is non-null when the theme provides the name.